When the items window is made narrow, around 800 pixels wide, the grid no longer fits. The columns that stretch to fill the width refuse to go below their declared widths, so the rows overflow and a horizontal scrollbar appears. At every window width the visible columns should add up exactly to the grid's width, with no empty space and nothing scrolled. When space is short, the wide columns should give way before the narrow ones.

FitColumns currently takes the spare space as the viewport width minus the header length. It shares that spare evenly among the visible fillsWidth columns, and each column's new width is the maximum of its own declared width and its current width plus its share. That max is the problem. When the window shrinks below the sum of the declared widths, spare goes negative, every filling column clamps to its own width, and the total overshoots the viewport. Shrinking all filling columns evenly would be the obvious alternative, but it squeezes a narrow column such as the rendering column as hard as the wide title.

Instead I start from the viewport width and subtract the fixed columns. I sort the filling columns by own width, narrowest first, with a stable sort so that equal widths keep their order. If enough room is left, each column gets its own width plus an even share of the surplus. If not, each gets the lesser of its own width and an even share of what is still left, so the narrow ones keep their width and the widest absorb the loss. I also clamp to the header's minimumSectionSize, which probably means very narrow windows can still overflow. The test should check widths 800, 1200 and 1600. At each it should pin that the column widths sum to the viewport width, column 0 stays 55, column 2 stays 180 and the rendering column is at least 60. It should also check that the rendering column grows strictly as the window widens.